A launcher started without administrator rights does not notice runs that hold their locks with rights. An elevated updater may be writing, or an elevated launcher may be mid-run, and a launcher without rights still goes ahead as if the machine were free. It should instead print the busy line, wait for a key and touch nothing, just as it does when an ordinary lock is held. Running with rights must also not change what a run prints. Names left behind by a user without rights must not make an elevated run refuse to start.

Today this test file checks the run-lock rule directly. A parameterised `RunLock` suite feeds `TakeRunLock` each combination of `heldElsewhere` for `KernelLock::kRun` and `kWrite`. It compares the lock story (for example "+run write held -run ") and checks that the write lock is never left held. A second test loops over the cases that were not taken and checks that `LauncherMain` prints `QUILLET_BUSY_LINE` followed by "{PAUSE}" without clearing the screen. Both tests treat a lock as either held or free, as seen by every process.

That model breaks when the runs have different rights. An elevated run's locks are not visible to a run without rights, so `TryLock` from the unprivileged side can succeed while an elevated writer or launcher is active. What that side can still see is a sign the elevated run leaves under the lock's name. So the decision now depends on locks and on signs, and on whether this process is elevated. The rule is moving out of `driver_session.h` into its own kernel locks header behind `SessionPlatform::Locks()`. The shared fake is moving into `FakeLocks`, which `FakeSession` now inherits and which carries `heldElsewhere`, `signElsewhere`, `signShown`, `signs`, `elevated` and `Holds`. The rule's own table belongs with the new kernel locks test, not here. I drop the parameterised suite, its `PrintTo`, and the `<ostream>` include it needed.

What stays here is the launcher's side of the story, at the level of what the user sees. I could keep a lock-by-lock story table in this file, but that would test the rule twice and tie the launcher tests to the fake's internal transcript. Instead I describe each "other run" as a small staging function over the fake. The cases are: the run lock held, the write lock held, both held, an elevated writer seen from a run without rights (`elevated = false`, write sign `kUnproven`), and an elevated launcher seen likewise (the run sign). The staging functions index `heldElsewhere` and `signElsewhere` as 0 for run and 1 for write, which matches the enum order. For every case the launcher must return 0 and print exactly the busy line and "{PAUSE}". It must also neither hold the run lock nor have shown a run sign, so a refused run leaves no trace that would block someone else.

The opposite direction needs its own test. A run alone must behave as before, and its sign story should be "+run -run ", which suggests the fake defaults to elevated. Probably that is worth a look in `fake_locks.h`. A run without rights shows no signs at all, so its story is empty. An elevated run that finds only unproven signs under both names should treat them as leftovers from a user without rights and proceed. In every one of these runs the screen must match the lone run's screen exactly.

Edge cases I want covered: both locks held together still gives one busy line, not two. Each one-sided sign case is enough to refuse on its own. An unproven sign must not be read as "held" by an elevated run, or a stale sign from an unprivileged user would lock the administrator out.

Beyond this file, `FakeLauncherPlatform` presumably reaches the locks through `FakeSession`. The implementation of the kernel locks, and `session_win32.cpp`, still need to take and show signs, and that needs a look. The live check's double probably needs the same review, since it shares `FakeSession`.